The package check's architecture step decides whether the 32-bit program hands over to the 64-bit build just by looking at its own pointer size. On 32-bit Windows there is no 64-bit build to run, yet an x64 authorization module found there would still report a hand-over. The check should mirror the updater: consider a hand-over only when running 32-bit on 64-bit Windows.

Right now checkArchitecture sets kThis64Bit from sizeof(void*) == 8. When that is false, it calls findAuthorizationModulePath and calls isModule64Bit on a non-empty result. If that module is x64, it takes the hand-over branch. The compile-time test only tells me how this program was built, not what the OS is. So a 32-bit build on 32-bit Windows can still land in the hand-over branch if an x64 module happens to be the first one it locates. The updater's own test is whether the process runs under WOW64. Using the same condition keeps the report consistent with what the package will actually do, so I'll call platform::isWow64Process and pull in platform/process.h.

A 64-bit process isn't under WOW64, so it still gets an empty path and reports "this program runs the package", the same as before. Only the 32-bit-on-32-bit case changes. I also need to check how isWow64Process behaves if the underlying query fails. It should probably return false, meaning no hand-over. I'll update the comment to say that on 32-bit Windows there is no 64-bit build. A test should pin down three cases: a WOW64 process with an x64 module hands over, a native 32-bit process doesn't, and a 64-bit process doesn't.